The test helpers that make a file undeletable and a folder unwritable each carry their own copy of the same work: under an ordinary user they make a folder read-only, under the super-user they set the immutable flag, and later they undo it. The two copies already differ in small ways, such as mode names and how undoing is tracked, so a fix made in one can easily miss the other. I want one shared way to hold a path unchangeable and give it back, used by both helpers, with what the tests see left the same.

Today UndeletableFile, when not running as root, makes the file's parent folder owner read and execute only. As root it runs chattr +i on the file itself. Its destructor recomputes the parent through QFileInfo and restores owner read, write and execute, or runs chattr -i. UnwritableFolder does the same steps on the folder itself. It then tries to create a ".write-probe" file, and if that still works it removes the probe and calls restore(), which also sets m_mode back to None. Otherwise it keeps the probe's error text as the reason. The enums are near twins, ReadOnlyFolder and Immutable against ReadOnly and Immutable.

The only real difference is which folder gets made read-only and which path gets the flag. So I mean to pull that into one non-copyable lock type that takes both. Its constructor sets the mode, its release() undoes it and resets the mode to None, and its destructor calls release(). Because release() leaves the mode at None, the early release after a writable probe makes the later destructor a no-op, as restore() did before. UndeletableFile passes the parent's absolute path plus the file, now worked out once at construction rather than in the destructor. UnwritableFolder passes its path twice and keeps the probe logic and m_reason itself. Restoring to owner read, write and execute rather than to the original mode stays as it was.

Tests should check that each helper still reports active() the same way under a normal user and under root. The unwritable-folder check should still come out inactive, and leave the folder writable, when the probe succeeds.